When a run fails on its input file, the command-line tool prints only a generic message such as "cannot open". It names neither the file nor the system's reason. Users need to see which file failed and why, for example a missing file or denied permission, so they can fix it.

Right now CliHost::ShowMessage takes a bare string. It clears the progress line, prints "tallox-cli: " plus the text to stderr, and marks the run failed. The run code already has the file path in its settings and an errno-style value in its input error, but it throws them away before reaching the host. So I'm changing the host interface to take a small record with the text, the file, and the system error, where 0 means there is none. Every host then gets the same data and decides how much to show. The dialog can keep its plain box, and the CLI can be more verbose.

In the CLI I build the line as the prefix, then "file: " only when the file is non-empty, then the text. If systemError is nonzero I append strerror's wording in parentheses. That needs <cstring>. Assembling the line first and printing it in one fprintf keeps the output to a single write. The other hosts and the test doubles all need the new signature. Tests should check that a missing or locked file yields a line naming the path and the reason. A message with no file and no error should print exactly as before.